In the optics ray drawing, a given ray drawn to the wrong side is only caught for mirrors, where it goes behind the mirror. For lenses, a ray drawn back through the lens towards the object is not flagged. Two such rays can also still produce an image arrow, even one standing on the object itself. The pupil should be told the ray is wrong, and no misleading image should appear.

Today `behindMirror` flags a given ray only when the task is a mirror and the ray ends to the right of where it started. For a lens it always returns false. A lens ray pointing left, back toward the object, therefore gets judged only by `CheckRayEnd`. Once two rays are drawn, `release` intersects their lines and always builds an `ImageArrow` from that point. A ray on the wrong side can run along the right line, so it may still cross the other ray at the correct image. Two rays that both go back through the object's top cross right at the top and give an arrow on the object.

I am replacing the mirror-only check with `sideWrong`, which uses the task to pick the side: for a mirror a ray ending right of its start is wrong, for a lens one ending left of it. I record the result per ray in a new `m_wrongSide` and expose it through `wrongSide(i)`, so the view can say why a ray failed. The image building moves into `pupilImage`. It returns no image when either of the two rays went the wrong way, or when the crossing lies within `kSnap` of `objectTop`. Tests should pin down a lens ray drawn leftwards, and two rays drawn back through the object's top that give no image.